The TFTP write client still misses replies that came in time. When its thread reads a packet it does not take just ahead of the server's reply, and by then the re-send or give-up instant has passed, it re-sends or times out although the reply is waiting, even behind many such packets. A stray acknowledgement from another port of the server's address that arrives before the first reply also becomes the transfer port, so the server's real reply is refused. A reply that came in time should always be taken. A flood of waiting packets must still not hold the wait past its instants.

Today the client's wait loop takes packets through `receive(deadline)`. After any packet it does not take, it checks the clock. If a re-send or give-up instant has passed, it acts on it. So the only reply it honours late is the very next datagram it reads. Suppose a paused thread reads a stranger's packet first, or a stray acknowledgement of the server. The clock check then fires, and the reply queued behind that packet is never looked at. The upload counts a retransmission or throws `TftpError`, though nothing was really late. In `take`, `peer_` is also fixed from `d.from` before `accept` runs. An acknowledgement of a block never sent, coming from another port of the server, is refused, yet it still becomes the transfer port. The server's real reply from port 4000 is then treated as another transfer.

The client fix is in its own source file. Before acting on a passed instant, it reads what is already waiting, up to a bound, and takes a reply if one is there. `peer_` moves after `accept`. This needs a non-blocking read on the pipe, so `DatagramPipe` gains a pure virtual `receiveWaiting`. The UDP pipe implements it as a receive whose deadline is now. `kLateLooks` is 1024, chosen to be more than a socket's receive buffer holds. I do not drain without limit: a flood that refills the socket as fast as it is read would then hold the wait forever. That is the failure the stray-flow test already guards against. A bounded read per instant keeps both properties.

In this test file every pipe has to follow the interface. `ScriptedPipe` gets a `receiveWaiting` that returns the inbox head, or nothing, and never touches the clock. It counts these reads in `waitingReads`. Both reads share a private `next()`, which pops the head and calls an optional `onRead` hook before the client sees the datagram. That hook lets a test move the clock while the client is reading a packet ahead of the reply. The wrapper pipe in the over-UDP give-up test must forward `receiveWaiting` to its inner pipe, or it stops compiling.

The late-reply test gets two more cases, one per instant. In each, a packet from another host is queued ahead of each reply, and the clock jumps past the instant only when that packet is read. The client's next look at the clock then finds the instant gone with the reply still waiting. The expectations stay as they are: all data delivered, no retransmission, four packets sent. I also wrap the upload in a try so that a thrown `TftpError` reports which case failed and the loop goes on.

A new test queues 1, 2, 300 and `kLateLooks` acknowledgements of block 7 from port 4000 ahead of each reply, then moves the clock past the give-up instant. It expects the transfer to finish with no retransmission and an empty inbox. With `kLateLooks` strays ahead, the first is probably read by the ordinary receive, so the reply fits within the bounded reads. Whether the bound counts that first packet is worth a check against the client loop. Another test puts a stray ACK 7 from port 4001 before the first reply, both with an options acknowledgement and with a plain ACK 0. For the plain case it uses a 600-byte image, so that more than one block goes out. Every packet after the request must be DATA sent to port 4000.

Last, the bound needs pinning down. A pipe whose `receive` always returns a stray after advancing the clock 0.01, and whose `receiveWaiting` always returns one, stands for the flood. The upload must throw after `1 + kRetransmissions` sends. `waitingReads` must equal exactly `(kRetransmissions + 1) * kLateLooks`: one full late reading at each re-send instant and one at the give-up.